When STOP is pressed or the time-out hits during a proof-number search, the engine can sit in a long threat search before it reacts. Stop requests should take effect within moments. The move policy's own win checks must still run to completion, because their answers feed the chosen move.

In EvaluateNode, each node gets a win check. The code puts the colour on the cell, calls winSearchOnce with WIN_CHECK, and restores the cell. Today that call pays no attention to `_5.stop`. Only abortThreatSearch cuts it short, and that flag belongs to the protocol's deadline. So a stop request waits until the threat search finishes. I can't make stop cut every threat search, because the move policy's rungs need complete answers. Here, though, a check that gives up just reads as "no win". That is harmless once the search is stopping. So I wrap only this call in a YieldToStop scope. It sets threatSearchYieldsToStop and restores the earlier value on exit.

The scope has to end before `cell(x, y) = before`. That way the flag is already restored when the early return or the colour branch runs. I also include search/defense.h. PNSolveInc's pre-check gets the same wrapping. A test should pin down three things. With `_5.stop` set, attack still reports a win outside the scope and reports held inside it. The flag is back to false after the scope. And abortThreatSearch still cuts every search.